An edit field whose text fits its width can still show that text shifted or clipped. This happens when a longer text, a larger font or a narrower field left a scroll offset behind. A text that fits should always sit where its alignment puts it, wherever the caret is, including at the end after End or after a value is written back. The same should hold after the font shrinks.

Today XOfChar starts from rect_.Left - scrollX_. When the full width is less than the rect width, it only replaces that origin for right and centre alignment. A left-justified text that now fits therefore keeps whatever scrollX_ an earlier longer text, larger font or narrower rect set. I want a fitting text to ignore scroll entirely, so I reset origin to rect_.Left inside that branch before the alignment adjustments. This is simpler than chasing every path that should have zeroed scrollX_. The field also learns nothing when the font changes. ScrollToCaret runs only when the caret moves, so after a font change the scroll fits the old metrics. I plan to add FontChanged, which reruns CaretMoved, and have the font-change handler in TCustomEdit call it after LayoutField.

One test sets a large font, presses End, shrinks the font, and compares pixels against the same text set afresh, in all three alignments. The other test puts the caret at the end of the widest values and checks that nothing moves. A layout rule for rzgParamComp probably needs its expected left edge adjusted, which I still need to look at.